The dungeon tests generate levels twice to check related things. One test runs 40 seeds on an 8×8-room plan only to confirm that there is exactly one way up, with the hero standing on it, and exactly one way down. A second test runs 20 seeds on a larger plan to check traps, items and gold. Alongside the other test files, which are being trimmed of near-duplicate tests, this one should cover the same facts with less generation work. No stairs or limits check should be lost, and the stairs checks should run on the larger plan.

Right now TheHeroStandsOnTheWayUpAndTheWayDownIsElsewhere seeds 1 through 40 and calls Generate with DungeonPlan{8, 8, 35, 'C', 'A', 6}. For each seed it counts one up and one down staircase, checks that the hero's cell is feature::kStairsUp with params {5, 1, 0, 0}, and checks that room_count is greater than special_room_count. TrapsItemsAndGoldKeepTheirLimits runs its own loop over seeds 1 through 20 with DungeonPlan{10, 20, 45, 'C', 'A', 6}, with fortune set to -60. That gives 60 generations in all. The stairs facts do not depend on the small plan, so I can assert them inside the limits loop and drop the separate test.

I will rename the limits test to TheHeroStandsOnTheWayUpAndTrapsItemsAndGoldKeepTheirLimits and raise its loop to 40 seeds, so the stairs assertions still cover as many seeds as before. In each iteration, right after Generate, I take Count(game) and check ups == 1 and downs == 1. The downs check gets the message "the way down is elsewhere" so the old test name still shows up in failures. I also check the hero cell's feature and params, and that room_count is greater than special_room_count, all through the existing `level` reference. The trap, item and gold checks stay as they are.

There is one edge case I need to watch. Hero fortune of -60 changes gold heap sizes, and the bigger plan could place stairs differently. Neither should change the stair count or the params the hero stands on, though a failure for some seed between 21 and 40 would now show up in the limits checks too. The small-plan coverage is given up. ALevelWhoseRoomTriesAllFailStillGetsARoomForItsStairs still covers the awkward stairs case, so I think that is acceptable. After the merge, the test should pin down what the two separate tests pinned down, except the stairs on the small plan.